Two test suites, one on install-engine mounts and one on POSIX tree removal, each write the same foreign tree and each mount a tmpfs or bind mount inline. The copies have already started to drift apart. Move that setup into the shared test support so both suites use one implementation and report the same skip message.

Today each test declares its own anonymous enum for the kind of mount: tmpfs, folderBound or fileBound. Each writes "folder/theirs.txt" and "file.txt" under an elsewhere folder and calls ::mount directly. For tmpfs that is a 1m tmpfs plus a "theirs.txt" written into it. Otherwise it is an MS_BIND of elsewhere's "folder" or "file.txt". The install-engine test builds the source from the elsewhere File. The POSIX test joins strings onto temp, and it spells the skip message inline where the other test keeps a private constant. I'll put a ForeignMount enum class, an inline mountsNotAllowed constant, and writeForeignTree and mountForeign in the support header and source, next to inPrivateMounts.

I'm keeping mountForeign as a plain bool rather than folding the "skip" return into it, because callers still need to take the before-snapshot inside inPrivateMounts. It writes theirs.txt only after a tmpfs mount succeeds, and it returns false whenever mount fails, so both tests keep their skip path. The behaviour should stay the same. The existing mount cases, including the one at the tree's top or the bundle itself, are what has to keep passing. The POSIX test no longer needs sys/mount.h.